When a scan run reports several problems, the non-blocking message boxes appear all at once and stack on top of each other, so the operator may read them out of order. Often the first message explains the others. Messages should appear one at a time, in the order they arrived, while the run keeps going.

Messages should also be able to carry a separate, plainer text for command-line use.

Right now WindowPrompts is created by MainWindow with the window as its parent. Every showMessage call pops up its own modeless box. Nothing stops a second box opening while the first is still up, so a burst of messages from one run ends up as a pile of boxes with no clear order. The main window now takes the prompts by reference from whoever builds the engine, so the prompts object can exist before the window does. I'll drop the parent constructor in favour of setWindow and hold the window in a QPointer.

I still want the box to be non-blocking so the run carries on. So rather than making it modal, I'll keep a QPointer to the box on screen and a QStringList of waiting texts. When that box closes, showNext shows the oldest waiting text. The cases to handle are: a message that arrives before the window is set, and the window or box being destroyed while messages are still queued. The override picks up the new commandLineText parameter, which the GUI can ignore. The window's code that used these prompts still needs a look. A test should send three messages, check waitingMessages lists the last two in order, then close the shown box and confirm the next one appears.